The Windows and POSIX versions of PlatErrorText each hard-code the texts for the project's own error codes, PlatErrorNotRegularFile and PlatErrorPathTooLong. Every new project-defined code must be added to both, and they can drift apart. The texts for these codes should be defined once and shared by both platforms.

Today PlatErrorText on Windows checks for PlatErrorNotRegularFile or PlatErrorPathTooLong and copies "not a regular file" or "the path is too long" into the buffer with lstrcpynA. Otherwise it falls through to FormatMessageA. The POSIX version repeats the same comparison and the same two strings, using snprintf, before strerror_r. The POSIX replace path is about to set PlatErrorNotRegularFile for devices, pipes and sockets, so these codes get used more, and keeping two copies in sync gets riskier.

I'll add a shared lookup in platform/own_errors.h. It returns the text for one of our own codes, or null otherwise. Both PlatErrorText versions call it first and only fall back to the system text when it returns null. The Windows version keeps its early return for size 0, and the lstrcpynA and snprintf truncation stays the same. A test should check that both own codes give their exact strings on each platform, that a small buffer truncates with a terminator, and that an ordinary system error still gets its system text.